The benchmark source breaks the project's formatting conventions. The standard headers are out of alphabetical order, with ctime ahead of cmath, and the fieldSeconds computation in BM_ExtractorCheapSphere runs past the line-length limit. The file should pass the formatter cleanly, so style checks stop flagging it, with no change in behavior.

This is purely a formatting cleanup. In the include block, ctime sits before cmath, which a formatter that sorts includes will reorder. In BM_ExtractorCheapSphere, the line that computes fieldSeconds from sphere.values times valueSeconds plus sphere.gradients times gradientSeconds is too long, so it probably needs wrapping after the equals sign with a continuation indent. I will apply exactly what the formatter would produce rather than hand-styling it differently, so later runs leave the file alone. Other files in the project may need the same treatment, and I should check them separately.

Nothing semantic changes. The expression, its double casts, and the counters that use fieldSeconds (field_share and net_triangles_per_second) stay identical. Header order has no effect here because these are independent standard headers. No new test is needed. Building the benchmark and running the format check in dry-run mode with no reported differences is enough to confirm the result.